The import host is moving onto a shared runner library that owns the worker thread. The signals module still exports its own routine for blocking SIGINT, SIGTERM and SIGHUP in a worker, which callers are expected to invoke. The blocking should happen where the worker is created, so every host gets it. The Signals interface and its documentation should say this.

Today the signals module exports BlockInThisThread, which builds a sigset with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. Any thread that calls it leaves those signals to the main thread, where the handler counts them for InterruptCount. The header's thread-safety note lists it next to InterruptCount as callable from any thread. The import worker is now started by runner::RunImport in the shared host library, and the tests' host uses that library as well. The worker therefore needs the mask applied in one place that every host goes through, not through a call from the app's signal module.

So I drop BlockInThisThread from the header and the source, and with it the pthread.h include. The header comment will say that RunImport's worker blocks these signals so they always reach the main thread. The thread-safety note then names only InterruptCount and the temporary-path registry. I still need to check that RunImport really blocks all three signals, and that no caller of BlockInThisThread is left anywhere. A useful test raises SIGINT partway through an import, for example after the N-th progress message through QM_TEST_INTERRUPT_AFTER_PROGRESS. It should check that the main thread counts the interrupt and cancels cleanly, and that the worker's system calls are never interrupted.